Some pairs come out aligned to the wrong place. On a repeated pattern, such as a sheet of numbered stickers or a well plate, feature matching finds nothing. The only start left is the exact search, which has no rotation, so it can settle one cell over, and the refinement then polishes that wrong result. Separately, on sparse labels made of thin lines, a real camera tilt is sometimes judged "homography not needed", and the output keeps a visible misfit.

Both cases should land on the right cell with the right model. Pairs that work today must not change.

Today `candidates_for` offers the exact search's map, plus the nearest similarity to the feature estimate when `e.similarity` exists. `best_of` compares these near the output square. It falls back to `whole_pair_measure` only when some candidate has a negative measure. When the features match nothing on a repeated pattern, the exact map is the only start, and `best_of` returns it unexamined. The homography decision in `homography_needed` compares the projective and similarity fits at the global stage's own level. It asks whether the homography's gain covers a quarter of what the similarity leaves unexplained. At half resolution the thin lines of a sparse label blur together, so a real tilt looks like noise and fails that test.

For the repeated pattern, I want more starts, but only where the features fail. Rotation and scale can come from the spectra (Fourier-Mellin), and the repetition sharpens those rather than confusing them. The shift comes from a normalised correlation whose best few peaks are the cells the pattern leaves open. I'll call `correlation_candidates` with four starts, enough for the cells around the best one. I'll run it inside the async features job by wrapping `estimate_from_features` in a function that returns both results. That keeps it off the main path and skips it whenever `features.similarity` exists, so pairs that match today see no change. If OpenCV throws, the searched list is simply empty and the exact search still competes.

Those starts need a different referee. The square shows neighbouring cells alike, so whenever searched starts exist I measure every candidate over the whole pair, where the pattern's edges and the cells' differences show. There is also a risk on unrelated pairs, where every shift matches something. A correlation candidate therefore counts only if its measure reaches `kPairCorrelation`. I still need to check that this constant is visible here and has the meaning I expect. `best` starts as the front candidate, which is the exact map, so a rejected correlation start never becomes the default.

For the homography, I'll factor the quarter-of-the-rest rule into one helper and keep the current test first. Only when that test says no will I look again with `finest_correlations`. It correlates the whole reduced pair at the reduced images' own resolution, and it scores both maps on the same band-passed images, with the camera filter sized by the similarity map. That makes the two numbers directly comparable. Without reduced images it returns -1 for both. A zero gain then fails the rule, so nothing changes there.

Elsewhere, `Scene` gains a reference to the searched maps as its last member, so its aggregate initialisation has to follow that order. `features_job` changes type, `method_text` gains a "correlation" label, and `content_mask` leaves the anonymous namespace and goes into the header, probably for the new search to use.

Tests should cover a rotated sticker sheet that lands on the right cell with method text "correlation". An unrelated pair should never be won by a correlation start. A pair with matching features should give the same result as before. A tilted sparse label should now take the homography, while a true similarity pair should still report "homography not needed". A failure inside the search should leave the exact result standing.